The date parsing (YYYY-MM-DD) and comma-splitting of item lists live privately in this one command's source, so other code that needs the same checks would have to copy them. They should be shared so every caller accepts and rejects exactly the same input.

Right now `ParseDate` and `SplitItems` sit in this file's anonymous namespace. `ParseDate` insists on exactly 10 characters with dashes at positions 4 and 7. It parses year, month and day with `ParseWholeInt`, then requires year >= 1000, a month from 1 to 12, and a day no greater than `MonthLength(year, month)`. `SplitItems` cuts at every comma and keeps empty pieces, so an empty string gives one empty item and a trailing comma gives a trailing empty item. `MainItems` still needs the splitting for --items. I plan to move both helpers, unchanged, into a shared header and source next to `ParseWholeInt` and `MonthLength`, rather than copying them into the other callers.

This file then has to include that shared header, and the names must still resolve at their call sites here. Whoever picks the helpers up elsewhere should include the same header. Tests should fix the current behaviour: an invalid date such as February 29 in a non-leap year is rejected, a year below 1000 fails, a wrong length or misplaced dash fails, and empty pieces from splitting are kept.